The converter can now take only part of a recording, picking or excluding channels, dropping bads, cutting a time span with --tmin/--tmax, and writing SI units or single precision. The sidecars still describe the whole recording. events.tsv, recording.json's first sample, duration and sample count, the skipped-sample total, and the channel counts all ignore the choice, so they do not match the data file. They should describe only what was written, with onsets and skips cut to the span as MNE-Python's crop cuts them. recording.json should also record the choice that was given, so the output explains itself.

At present `RecordingEvents` takes its window from `Plan.FirstSample` and `Plan.TotalColumns`. That is the whole recording. The same `firstTime` does two jobs: it is the origin that undated onsets are counted from, and it is the lower bound for clipping. `EventsText` labels sample numbers from `P.FirstSample`. `RecordingText` reports `FirstSample`, `RecordingDuration` and `Samples` for all columns, adds every skip's full length into `SkippedSamples`, and counts channel groups over `m.Channels()`, with `Channels` taken from `m.RawRows()`. Every one of these is wrong once a choice narrows the rows or the span.

The fix comes down to separating two ideas. Onsets in the file's annotations still count from the recording's first sample, so that origin has to remain `Plan.FirstSample / frequency`. I will keep it as its own `recordingTime`. The clipping window has to move to the span chosen, and I want the plan to give that to me. My plan is to add `SpanFirstSample()` and `SpanColumns()` to the plan, which should fall back to the whole recording when nothing is chosen, and use them for `firstTime` and `lastTime`. The existing code already trims events that straddle the window and drops those entirely outside it, so narrowing the window gives crop-like behaviour without new logic. I could have shifted the onsets to the span instead, but that would break the undated-offset arithmetic and the `Origin` branch, which both need the true recording origin.

Skips are a separate case. They turn into `BAD_ACQ_SKIP` rows with a column and a length. With a span, each skip has to be intersected with `[Selection.From, Selection.To)`, dropped if the intersection is empty, and made relative to `From`. The de-duplication against MNE's own annotation then compares the clipped row. Because the annotations were already clipped the same way, a skip that straddles the edge should still match. That needs checking: the annotation's end is clipped to `lastTime`, which is span end, and that should agree with `to`. `SkippedSamples` gets the same intersection, summed. I am assuming `Selection.From`/`To` are in the same column coordinates as `skip.Column` (columns from the first sample). `SplitIntoFiles` uses them against buffer `Starts` that way, which supports it.

For channels, I will loop over the plan's rows via `P.Rows()` and `P.Channel(k)` rather than over the measurement's channels, and skip a null entry. I will report `Channels` as `P.Rows()`. I am not yet sure when `Channel(k)` can be null; possibly rows with no channel record, and that needs a look. The highpass and lowpass stay the measurement's, which is right, since the choice does not filter.

recording.json should also say what was asked for, but only when `Choice.Any()` is true, so unchanged conversions produce byte-identical sidecars. Pick and Exclude patterns come from the command line and may not be UTF-8. I will pass them through `EscapeNonUtf8` like other names, and write TMin/TMax via `OrNull`, with Units and Precision as words. Precision follows `Single`, which only matters with `Si`, so it is reported as-is.

Tests should cover: with no choice, events.tsv and recording.json are unchanged. With --tmin/--tmax, an annotation straddling the start is trimmed, one before it is gone, onsets are relative to the span, and the sample column equals span first sample plus column. A skip partly inside the span yields one clipped `BAD_ACQ_SKIP` row, not duplicated by MNE's annotation, and `SkippedSamples` counts only the inside part. With --pick or --exclude-bads, the channel counts and `Channels` match the rows written. The `Selection` object appears only when a choice was given.